The thread tolerance page can only ever show Russian. Its captions, group titles, column headings, tooltips, the "not limited / not specified" notes and the note shown when a handed-over thread is missing from the ISO 261 series are all fixed literals that Qt's translation tools cannot see. The other pages (fits, tolerances, thread) are getting the same treatment, so this page should join them. It should look exactly as it does today when no translation is loaded. When a translation is installed, every piece of human-readable text on the page should switch to the other language.

Right now ThreadTolerancePage builds all of its text from QStringLiteral or QString::fromUtf8. That covers the Резьба/Шаг/Гайка/Болт captions, the button and its tooltip, the group titles, the "наим., мм"/"наиб., мм" headings, and the takeOver note. Three hints, NutHint, BoltHint and DiameterHint, are QString constants at namespace scope. The per-row texts in buildResults live in the Row tables as plain const char*, and those tables hold the diameter names, the open-bound labels and their hints. lupdate only extracts strings that reach tr() or a QT_TRANSLATE_NOOP marker, so none of this can be translated.

Most call sites are simple. They sit inside member functions of ThreadTolerancePage, so wrapping the literal in tr() gives it the "ThreadTolerancePage" context. That includes the makeGroup lambda in buildResults, which already uses this. For the takeOver note I keep the %1, %2 and %3 placeholders inside the tr() source text and call .arg() afterwards, as the code does now. Translators then see one whole sentence and can reorder the arguments.

The namespace constants are the awkward part. Calling tr() when they are initialised would run before any QTranslator is installed, so it would lock in the Russian text. I turn them into const char* marked with QT_TRANSLATE_NOOP("ThreadTolerancePage", …) and call tr() where they are used. In build() that is the list and class boxes. In readClass it is where the box tooltip falls back to the hint after a refusal clears. The Row tables get the same markers on text, open and openHint, and buildResults uses tr(row.text), tr(row.open) and tr(row.openHint) in place of fromUtf8. The context string has to match the class name exactly. If it doesn't, the marked strings are extracted under one context and looked up under another, and they silently stay Russian. tr() on a const char* decodes it as UTF-8, so the subscripted D₂, d₃ and similar names come through the same way fromUtf8 did.

Some things stay as they are on purpose. The "×" and "/" glyphs are typography, not language, so they remain QStringLiteral. lb_RezbVid starts empty. NoDataText and the refusal text from iso965::refusalText come from the shared tolerance and iso965 code. Whether those need their own translation is a separate question that I still need to look at. It should not be forced through this page's context. Rows without an open label carry empty strings for open and openHint. The loop hits continue before it reaches them, so tr("") is never called and no empty entries end up in the catalogue.

This follows the pattern used for FitsPage, TolerancePage and ThreadPage: QT_TRANSLATE_NOOP for namespace-level constants and tr() at the point of use. Keeping one approach across pages means translators get one context per page and the .ts file stays predictable. I could turn the constants into functions that call tr(), but that would split the style between pages for no gain. Object names such as "lb_RezbD" are identifiers and must not be translated.

For verification, the page with no translator loaded should show the same text as before. That includes the class-box tooltip going back to NutHint or BoltHint once a refusal is cleared, and the "не ограничен" and "не нормирован" labels with their tooltips. Running lupdate should list every one of these strings under ThreadTolerancePage. A small test translation of one hint and one row caption should then visibly change those labels. That would catch a wrong context or a string that was marked but never passed through tr().